The test that an unwritable directory stops the program with runtime error 5 is skipped when the suite runs as root, e.g. in containers. That leaves the path untested there. The test should run under root too and check the printed error message.

Right now UnwritableDirectoryStopsWithCode5 bails out with GTEST_SKIP when geteuid() is 0. The reason is that root can write into a directory even after chmod 0555, so check() would succeed. Wherever the suite runs as root, this case never runs. The test also checks only the exit code and that entries() is empty. It never looks at what gets reported.

I don't want the skip. Instead the check runs with root's rights dropped, through a helper in the test support code. It probably forks, drops privileges and runs the callable, then returns the exit code plus the captured report text. The callable fills exit_code from check() and returns text().to_utf8(). Afterwards the test still restores the mode to 0755. It asserts code 5 and that the report contains "Runtime error 005 at ". The report goes into the failure messages to help diagnose failures. The helper header still needs to be written. It has to behave correctly when the suite is not running as root.